The fuzz seed generator writes starting inputs for several fuzz targets, but it writes none for the texture stream reader or the map stream reader. Those two fuzzers therefore start from nothing and take a long time to reach the deeper parsing code. The seed tool should also write a few real sample textures from the data folder, and real map input: the small sample map and the strip bank built from it. Each map seed should carry the selector byte that the map fuzzer uses to pick which reader to run. If a seed cannot be produced, the tool should fail rather than quietly skip it.

Today main runs the mesh, input settings and text seed functions and then returns. The texture_stream and map_stream corpora get nothing. Real files are the best starting points here because they already pass the header and block checks, which random bytes rarely do. For textures I can copy files straight from the data folder given as argv[1]: billboard.ytx and fence.ytx under textures, and Generic_Flare.ytx under "2D Art/Overlays". Between them they cover an externalised texture, a colour-keyed one and two alpha formats.

The map fuzzer picks its reader from the first byte, with 0 meaning the map and 1 meaning the strip bank. So the Tiny.zon seed is a zero byte followed by the file. There is no sample strip bank on disk, and the simplest honest way to get one is to make it. I load Tiny.zon with YMapVT3::LoadFile and no renderer. Then I feed its m_vertices, m_groups and m_cells to a Stripper and call SaveBank with the cell count. That writes the bank exactly the way the game would.

SaveBank writes StripBank.bin into the current folder, so I have to chdir somewhere I control. I use the map_stream output folder and note the previous directory with getcwd. I read the bank, remove the file so it does not sit in the corpus as an unprefixed seed, and chdir back. That step needs unistd.h, Stripper.h and YMapVT3.h. The alternative would be to change the Stripper so it takes an output path, which means touching renderer code for a tool's sake.

Edge cases matter most at failure points. If Tiny.zon will not load, or the bank does not save, or either directory change fails, I exit with a non-zero status. Without that, an empty bank seed prefixed with byte 1 would be written silently, and a bad seed would go unnoticed. I still need to check that Seed and ReadAll behave well if a texture file is missing; ReadAll probably already fails hard. To test, I would check that each texture seed matches its source file byte for byte, that each map seed starts with the right selector byte, and that StripBank.bin does not remain in the output folder.